When the camera's mounting is not yet on /tf_static at the moment the detection node reads its camera parameters, the node logs an error and never looks for that transform again. It keeps working with the mounting from its configuration for the rest of its life, even after the robot's description publishes the real one. If that configured mounting is stale, grab poses are aimed wrongly and pieces are missed. The node should pick up the camera transform as soon as it becomes available, say so in its log, and until then make clear that the configured mounting is being used.

Today `GetCameraParams` asks `GetTransformMatrix` for the arm-base-from-camera transform, stamped with the node clock's current time. If that lookup fails, it logs "Failed to lookup transform" and returns false. Nothing in the image paths asks again. So `cam_to_arm_base_transform_matrix_` and `grab_pose_estimate_->camera_extrinsic_` never receive the tf value, and the estimator goes on with whatever mounting it was configured with. On a robot whose description starts after this node, that state is permanent. The missing map transform is already handled by retrying on later calls, and the camera transform deserves the same treatment.

I will record the failure in a `camera_transform_pending_` flag and retry from both `ImageCallback` and `ImageDetectCallback`. The retry runs after the model has run and the frame has passed its checks, and before the pose work that depends on the extrinsic. It is a cheap no-op once the flag is cleared. For the retry I call `tf_buffer_->lookupTransform` directly with `tf2::TimePointZero` rather than going back through `GetTransformMatrix` with `now()`. The mounting is static, so the latest available value is what I want, and asking for it at the current time risks an extrapolation failure even once the frame exists. Handling the exception myself also means a frame that is still missing does not produce an error on every image. Instead I warn once, tracked by `camera_transform_fallback_logged_`, saying the configured mounting is used until the transform arrives. When it does arrive, I write the matrix into both places, clear the flag, log that it replaces the configured mounting, and dump the matrix the same way the startup path does.

The header needs the new method and both flags, and the flags must start false. Otherwise the refresh could run without need, or its warning might never be logged.

A robustness test should start the node without the camera's static transform, with a configured mounting that is deliberately off (10 cm), and check that an aim then finds nothing. It should then publish the camera transform on /tf_static and expect the next call to return the piece. It should also check that the warning and the "arrived" messages appear in the node log. A small helper for sending static transforms will keep this test and the existing map-transform test short.